When the program is installed into a prefix, it treats a writable bin/ folder with no dat/ beside it as a portable copy, so it writes its files next to itself. If bin/ is not writable, the shipped defaults in share/ under that prefix are not reliably found for seeding. Qt's own buttons and dialogs show in the system language, not in Chinese. The window has no icon, and there is no link to a desktop entry. An installed program should keep the user's data in the per-user folder and be seeded from the shipped defaults. It should also present itself properly on the desktop.

Today ApplicationFolder decides from the executable's folder. The folder counts as writable if it is writable and its dat/ is either writable or absent. So an installed bin/ in a home prefix, which has no dat/, passes the test and becomes the application folder. For shipped defaults the code falls back to QStandardPaths::locate on AppDataLocation plus "/..". That search does not look relative to the program's own prefix, and when nothing is found it yields a bogus "/.." path that is then seeded from.

I want a folder used in place only when it really carries its own writable dat/ directory and has no build marker. Every other case goes to the per-user folder. Finding the shipped files becomes its own function with a fixed order: first beside the executable (a build or a portable copy), then share/quadrelle relative to bin via a build-defined QD_SHARE_FROM_BIN, then quadrelle/ in the generic system data folders. It returns empty when nothing is found, and seeding is skipped in that case. Both functions take the executable folder as a parameter, so tests can aim them at temporary trees. The parameterless ApplicationFolder stays as a thin wrapper.

The header also gains a kDesktopId from QD_DESKTOP_ID, a loader for Qt's Chinese translations, and the window icon with the desktop file name. The build must define both macros and install the icon and the entry, which still needs checking. Tests should cover three cases. A portable folder is returned as is and the user folder is left untouched. A build folder seeds the user folder from its copies. An installed prefix seeds from share/quadrelle, keeps a file the user changed, and leaves bin/ and share/ unchanged.